Several tests in the main-window unit suite open or copy the page fixture through the test data path. When the runner starts the test binary without pointing it at the data folder, that path does not exist. Open, save, view-switching and screenshot tests then fail or run against nothing, even though the fixture sits in the source tree next to the tests. These tests should find the fixture whether or not the data folder is passed. Running the binary directly, as developers often do, should then work.

Right now four tests get the fixture from TestDataPath("app/page.html"). These are OpenShowsTheDocumentAndSaveWritesWhatTheFilterWrites, AFailedSaveShowsAnErrorAndKeepsTheDocumentModifiedUnderItsName, ViewsCommitTheirEditsAndEditsMarkTheDocumentModified and ScreenshotOfTheMainWindow. The helper probably builds that path from a folder the runner supplies. With no folder supplied, the result points somewhere that has no file. The failed-save test then trips its ASSERT_TRUE on QFile::copy. The views test and the screenshot test ignore the result of OpenFile, so they would quietly go on with an empty document, which is worse than an outright failure.

I want one small local helper that all four tests call. It tries TestDataPath first, so an explicit data folder still wins. If QFileInfo says that path is not a regular file, it falls back to the directory of __FILE__ plus "/../data/app/page.html". That assumes the data folder sits one level up from this source file, and I should check that against the tree. __FILE__ may be relative depending on how the compiler was invoked, so I make the result absolute with absoluteFilePath. That keeps the fixture name the open test compares and passes to the dialog stub consistent. I could change TestDataPath itself, but other tests rely on it and this fallback is specific to this fixture. Keeping the fallback here avoids changing shared behaviour.

Edge case: if neither location has the file, the helper still returns the fallback path, and the tests fail as they would have before. That is acceptable. No new test is needed beyond running the existing four both with and without the data folder argument and seeing them open the real page.